When a driver request to an adapter fails, the agent gives up that adapter's open, and the adapter then has no rows. Today it is opened again only at the next table reload. An adapter that keeps hanging makes those reload-time opens block the agent, and the only limit on that is a back-off that still costs about a tenth of the agent's time. Recovery also waits on the reload schedule. I want a given-up adapter reopened as soon as it answers again, without reloads stalling on a dead adapter, so the MIB recovers quickly and stays responsive.

Right now `aps_updateTables` starts with `OpenMissingAdapters`. That walks `tables.adapters` and calls `OpenAdapter` for every record without a handle, skipping any record whose `openAfter` is still in the future. On success it runs `FillAdapter` and registers callbacks under the MIB mutex. On failure it sets `openAfter` to the current time plus `kOpenBackOff` (10) times the length of the failed attempt. `GiveUpOpen` pushes the handle onto `givenUp`, clears it and marks the status unknown. Its log message promises a reopen "at the next reload".

The weakness is that reopening is tied to the reload. An open to an adapter that does not answer blocks in the library, and here it blocks inside the reload path. The back-off only caps the damage to roughly a tenth of the agent's time; it does not avoid it. Recovery also waits for the next reload, however soon the adapter comes back. Shortening or tuning the back-off would just trade one of those problems for the other.

My plan is to take reopening out of the reload entirely and give it to the main loop, through a separate adapter watch. The loop can schedule reopens, wait on an adapter becoming responsive, and wake early when something is due.

For that I will:
- Expose thin wrappers, `aps_openAdapter`, `aps_fillAdapter` and `aps_giveUpOpen`, so the watch reuses the same open, fill and give-up logic instead of duplicating it.
- Delete `OpenMissingAdapters` and the `openAfter` field, along with `kOpenBackOff` and the `<chrono>` include in the header.
- Update the header comment on `aps_updateTables`: an adapter without an open simply has no rows until the main loop reopens it.
- Have `GiveUpOpen` call `AgentWake`, so the loop notices the given-up open promptly rather than at the end of an idle turn.
- Change its log text to "it is opened again once it answers".

Edge cases need care. `GiveUpOpen` runs with the MIB mutex held. `AgentWake` only writes a byte to the nonblocking pipe and costs nothing when a wake is already pending, so calling it there should not block. I still need to check that `AgentWake` does not touch anything the loop holds the MIB mutex for.

`aps_closeGivenUpAdapters` relies on only the main loop's reloads adding to `givenUp`, so it takes no lock. If the watch also gives opens up, that must happen on the main loop thread too. I need to verify this once the watch exists, or the comment and the lock-free reasoning become wrong.

Callback registration after a reopen moves to the watch as well. It must keep the rule that registering under the MIB mutex is fine only because the task callback merely queues its report.

Tests should pin down the following:
- A reload no longer attempts any open for a handle-less adapter.
- A given-up adapter keeps unknown status and no rows until the watch reopens it.
- After a give-up, the loop is woken without waiting out an idle turn.
- A reopened adapter is refilled and has its callbacks registered again.
- The new log wording appears on give-up.